In the sheet editor, nothing on screen shows which branch or wire is selected, where a branch being dragged will land, or which terminal was picked first when joining two terminals. Users have to guess. The sheet should draw these marks over the drawing so editing is visible.

The editor already keeps `selection_` (a branch or a wire, by index) and `firstTerminal_`, but nothing turns them into anything the canvas can draw. There are `BranchMark`, `ConnectionMark` and `TerminalMark` helpers that produce paint operations, and the canvas can now paint an overlay list in its own colour. So I want one const query on `SheetEditor` that gathers these into a `PaintList`. For a branch I rebuild it with `MakeSheetBranch`, shifted by 10 pixels per cell of drag in each direction. That way a drag in progress shows the branch where it would go, without moving anything in the drawing. Doing this in the editor rather than in the window keeps the drawing model private, and defaulting the drag to zero covers the plain selection case.

Any selection that is not a branch is treated as a wire, and the drag offset is ignored for wires, since only branches move. The terminal mark is added after the selection mark, so both can show at once. A test should check that an empty state yields no marks and that a drag offset moves the branch mark by whole cells.